The self-play match tool's source, and its sibling test and driver sources, don't match the formatting the project's formatter now produces. Trailing comments sit at uneven columns, short `if`/`else` chains are crammed onto single lines, and some expressions wrap well before the line needs to. Every time someone runs the formatter, unrelated hunks appear and bury real changes in review. I want this file brought into line with the formatter's current output, with no change in behaviour: same PGN text, same summary printout, same appended results rows.

The file is the self-play driver. It builds `GameRecord`s per round, writes them out with `pgn_text`, tallies wins by slot and by colour in `main`, and appends a tab-separated summary row in `append_results`. All of that logic is fine. The problem is only layout. Running the formatter over the file rewrites a handful of spots, and the other sources touched alongside it show the same kind of drift. So this is one formatting pass across the tree, not a fix in this file alone.

The spots it rewrites fall into a few patterns. Trailing comments on `GameRecord::a_is_white` and in `Worker` are aligned to a column that no longer matches their neighbours. Compound `if`/`else if`/`else` chains written on one line each are split so every branch body sits on its own line. That happens in the move-numbering loop in `pgn_text` and in the result tally in `main`. The formatter is evidently configured not to keep short if-statements on a single line, at least not when an `else` follows. Some wrapped expressions get re-wrapped as well, because the column limit is wider than the one the code was written for. The stream chain in `append_results` now fits `'\n'` on the previous line. The `printf` of average depth reflows with the format string on its own line. The nested ternary that builds the TimeControl string reflows too.

I'm not going to hand-tune any of this or add `// clang-format off` guards. The point is that a formatter run over the tree becomes a no-op. Preserving a few hand-aligned layouts would bring the noise straight back. The nested ternary for `control` comes out a little less tabular than before, but it still reads top to bottom as depth, then movetime, then base plus increment. That is acceptable.

What I do need to be careful about is that nothing semantic moves. The tally branches use the comma operator: `++white_wins, ++(g.a_is_white ? a_wins : b_wins)`. Splitting the `if` onto separate lines must keep both increments in one expression statement under the same branch. It does, because the formatter only moves the statement, it doesn't split it. The same applies to the `pgn_text` loop. The trailing `if (!white_to_move) ++number;` and the toggle stay outside the chain, so numbering and the "N..." prefix for a game that starts with Black are unchanged. The ternary reflow keeps its operands and their order. String concatenation in the `else` arm is simply joined onto one line.

No other code needs to change because of this file. The companion files (the header with `MatchSettings`, the side template header, the pipe and process helpers, the fuzz-style UCI test tables) get the same treatment in the same pass, and none of those edits alter values or control flow. For the string tables in the test file, the entries and their order must survive reflowing into columns. I'll eyeball that the arrays still hold exactly the same literals.

For verification, the build must be clean, and a formatter check over these files should report nothing left to change. Behaviourally, a short fixed-depth self-play run with a results file should produce PGN and an appended row byte-identical to a run before the reformat, with the same win/draw/loss and colour counts printed. Any existing tests that drive the UCI loop with the unknown and silent line tables should pass unchanged, since those tables hold the same strings.